When settling a weekday keeps the rooms of sections that meet again on other weekdays, a section sitting in the overflow column is probably not handled: its overflow placement should be kept as its room and counted like any other room. This matters because the kept plan otherwise misses or misstates that section.

In the Optimum tests, keep_rooms_of_other_weekdays(candidate_grid, MONDAY) keeps, for a section that meets again, the room it holds in candidate_grid. The existing case puts row 1 in column 6 and expects kept_room(1, 2) to be 6 and kept_count to be 1. I suspect the code only scans the ordinary room columns and stops before OVERFLOW_COLUMN, so a section parked in overflow finds no room. The kept entry would then keep its old value or be skipped, and the count would be wrong. I need to check the scan bound in the function and make it include OVERFLOW_COLUMN. I do not want a special case that drops overflow placements, because the kept plan should reflect where the section actually sits.

The test reuses the same setup. It clears column 6 for row 1, sets the overflow column, and calls the function again. It pins down two things: the kept room becomes OVERFLOW_COLUMN, not the stale 6, and kept_count stays at 1. So a second call replaces the entry and does not add a second one. The test then clears the kept plan and resets the tables as before.